The coarse levels of the landmark hierarchy carry the large-scale field a little too weakly. Today each coarse level holds only enough landmarks that one has about as many neighbours within its radius as a finest-level landmark has within the finest radius. On the README's fandisk morph, the worst cell then falls noticeably short of what a single level keeps. Coarse levels should hold somewhat more landmarks, at little added cost.

In plan_levels, the radii come from level_radii with a hard-coded ratio of 2.0. For each level the code estimates the dimension the landmarks fill and sets aim to max(target, 1.0), where target is the finest level's measured neighbour count. From that it derives rho as the larger of 1 and (aim / thinning_count_factor(dimension)) raised to 1/dimension, and the thinning distance is delta = R / rho. So a coarse landmark aims at the finest level's neighbour count, or at 1 when that count is smaller. My measurements, recorded in the new comment, say the worst cell keeps 90 % of what one level keeps at factor 1 and 97 % at 1.5. Shrinking the ratio between levels is the other knob the code suggests, but ratios from 1.4 to 2 moved the result less. So I scale aim by a named factor of 1.5 and also name the 2.0 ratio, without changing it.

A larger aim raises rho, so delta shrinks and the thinning keeps more landmarks. The clamp at 1 still holds, and a tiny target still gives a floor of 1.5. The second pass corrects delta when the measured count differs by more than CountTolerance. I need to check that it compares against the scaled aim, probably through aim, and not the raw target. Otherwise it would undo the change. The header comment describing rho must say 1.5 times. A test should check that coarse-level counts land near 1.5 times the finest count within tolerance, and that the levels stay nested.